The job runner always loads "000002" as a document's front drawing. For document kinds whose folder name carries TT, OO, Tt, Oo, tt or oo, the front drawing is actually the third file. So the job runner shows the wrong image, or none, for those kinds.

The job runner, the viewer and the batch printer should all pick the same front drawing file. The choice should depend only on the folder's own name, not on parent folders such as a login name.

LoadFrontDrawing looks up the fixed name kFrontDrawingFile, "000002", in the document folder. Meanwhile BatchBlock::drawingBox works out its own starting number. It tests m_folder.contains for the marks against the whole path, so a parent folder like "/home/matt" wrongly pushes it to 3. The drawing counter has a private startsAtThree that correctly looks only at shared::lastComponent. So there are three copies of one rule, and they disagree.

I'll put a single FrontDrawingNumber in the job runner. It will use lastComponent and return 3 or 2. Next to it goes DrawingFileName, which zero-pads a number to six digits. LoadFrontDrawing will use both, and kFrontDrawingFile goes away. drawingBox will start its candidate loop from the shared number and build names with DrawingFileName. countDrawings will compare the shared number with 3. The marks stay case-sensitive, so "tT" and "oO" are not marks.

Tests should pin down the following. "tt" in a login-name folder must not count. A trailing slash still resolves the folder's own name, which probably depends on lastComponent. Mixed-case non-marks give 2. DrawingFileName pads correctly for 2 and 12. A TT folder loads its 000003 image.